Our CLI test helpers can only run a program with stdout and stderr redirected to pipes or files. We cannot check what a user actually sees at a terminal, for example colours, terminal-only behaviour, or help output that now lists --help. Tests need a way to run a command as if interactively, capture everything it prints, and get its exit status.

Today RunProgram and RunProgramTo launch the program with output redirected, and RunProgramTo sends stderr to a scratch file that is read back with Slurp and then deleted. Any code path that checks whether it is attached to a terminal takes the non-terminal branch, so terminal behaviour goes untested. I want a helper that gives the child a pseudo-terminal as stdin, stdout and stderr. forkpty does that in a single call: it makes the pty, forks, and sets the child's standard streams to the slave side. posix_spawn can't easily attach a controlling terminal, so I fork instead. In the child I call setenv for each extra variable, then execv, and exit with 127 if execv fails.

In the parent I read the master fd into r.out until the read returns 0 or fails, retrying on EINTR. On Linux, reading the master once the slave closes usually gives EIO rather than 0, so I treat any non-EINTR failure as the end of output. After that I close the master and reap the child with WaitProgram. r.err stays empty because both streams land on one terminal. If forkpty fails, the result is returned as default-constructed. A test should run something that prints to stderr and confirm the text shows up in out. It should also check that the status comes through, for example the help output now ending its first group with --help. I need to add the pty.h and cerrno includes, and the test build probably needs linking against libutil.